Several GUI test files each carry an identical private copy of the helper that finds a named child widget and aborts the test when it is missing. Keep one shared copy that all these tests use, so the lookup behaves the same everywhere and future fixes happen in one place.

Right now this test file defines a `child<T>` template in its anonymous namespace. It calls `findChild<T*>` with the given object name and calls `qFatal` with "widget %s missing" when nothing matches. At least four other dialog test files hold the same body word for word. I want a single definition in a shared test header, placed in `dorvane::test` next to `TempProgramFolder` and `RecordingDialogMessages`. Each file then includes that header and pulls the name in with a using-declaration, so every `child<QCheckBox>(dialog, "...")` call site stays as it is.

A test base class or a per-file macro would also work, but either one means more churn than a free template. The shared version has to keep the exact semantics: a null result is fatal, not a soft failure. Otherwise tests that dereference the returned pointer would crash. Each file's anonymous-namespace copy must go in the same step that adds its using-declaration, or the unqualified calls become ambiguous. No new test is needed; the existing dialog tests should compile and pass unchanged.